When the sound implementation library fails to load, the log only says it was "not found or bad" with an error code, which doesn't tell anyone why. The log should also carry the loader's own reason and the path it tried. Separately, the startup-failure popup shouldn't point users at a log that was never opened.

Today the fatal line about the sound library is the only error line for a failed load. I want a second error line right after it with the loader's message, which names the full path under res. That raises the error tally in the summary line from 1 to 2, so the byte-for-byte log test needs renumbered lines and the new count. In run_core, log_written currently only checks that log_file_name() is non-empty. A name can probably exist before the log is actually open, so I'll also require log_is_open().

The empty-name sound test expects exactly one info line and no library. Its DEVELOPER node sets logging and the verbose level but not console. With the logging paths changing, I'd rather not rely on a default, so I'll set console="1" explicitly. Probably the line it counts reaches it through the console, but that still needs a check. The test should still show that an empty sound_implementation produces no extra loader-error line.